Layout-file problems come back from catalogue filling as one block of text. A caller cannot tell which file or line a fault belongs to, or whether it came from a user's file, without parsing English. I want each fault reported separately, with that information attached.

Today fillCatalogue returns a std::string. Per file, readFiles appends a line: "Layout file <name>, <error>; the file is left out." for user files, or a "second layout of … for build N" note. The fuzzer can only check that the string is empty or begins with "Layout file layouts/fuzz.layout". If there are several lines, only the first is checked. I am making fillCatalogue return a vector of LayoutFault records carrying file, line, what and user, plus a message() that rebuilds the old wording.

With that, the fuzz target can walk every fault. It aborts unless the fault names the fuzzed file, is marked as a user's, and its message() starts with the expected prefix. That is a stricter check than one prefix match on the whole string. The rest of the fuzzer stays the same. For a second layout the line is 0, so message() has to omit the line part. The tests that compare against "" now compare against an empty vector. The user-layouts test pins the exact text of both message() forms.